The audio measurement tool reports where a seek lands in what is heard, but it cannot say how long the seek call itself holds the calling thread, or how soon after the call the new audio begins. It also has no reference case of a seek that must flush, to compare against the ordinary jumps. Position readings taken just after a seek distort the position error figures. The speed-change latency measure looks for a run of silence, and that does not fit how 0.75x is actually heard. The tool also needs a standalone way to time a jump while playing.

At present `Heard::Seek` records nothing except the seek number that `player_->LastSeekNumber()` returns. `PrintSeeks` reports three figures for each kind of seek: heard start minus target, sink input start minus target, and the silence before the heard start. None of these shows the cost of the `SeekMs` call on the caller's thread, and none shows the delay from the call to the moment the new audio starts. I want both. The first is why I time the call inside `Seek` with `Clock::now()` and keep it in `lastCallMs_`. I add a `callMs` field to `SeekMade` and fill it from `lastCallMs()` right after each seek. For the delay I reuse `UntilRunStarts` on the seek's mark, so a seek gets a "heard start after the call" row and a "the call's own time" row.

`PositionErrors` takes every position read 100 ms or more into a run and compares it with what was heard at that mark. A seek breaks that comparison. Once the seek is made, the position already reads the target, yet the old audio keeps playing until the target is heard. Those readings come out as large errors that belong to seek latency and not to position tracking. To avoid that, `Seek` pushes the take's mark into `seekMarks_`. `PositionErrors` then skips any reading that falls at or after a seek's frame and less than 150 ms past it, which is `rate * 15 / 100` frames. Both bounds need care: the window starts inclusive at the seek frame and ends exclusive. Every seek counts here, including the warm-up and A-B seeks whose results are not reported, because each of them causes the same lag.

I also want a reference seek that must flush, in the same run, so the numbers are comparable. A jump to 300 ms before the end cannot be spliced, since what the sink still holds lasts longer than what remains of the file. After the existing rounds, each round seeks mid-file, ticks, jumps to `GetDurationMs() - 300`, and ticks 150 ms. A final seek to 30000 then leaves playback somewhere sensible before `Finish`. These seeks are printed under their own heading.

`SpeedLatency` currently records through `NullSinkRecording` and looks for the first non-silent frame that follows at least 5 ms of zeros. At 0.75x nothing heard matches the file sample for sample, so that rule really only finds the flush gap, and only if one exists. I will rebuild it on `Heard`. A change back to 1.00x is measured with `UntilRunStarts`. A change to 0.75x is measured to the end of the run playing at the mark (`RunPlayingAt`), plus any zeros that follow it. If no run is playing at the mark, that change is skipped rather than guessed.

Separately, I want the call time measured with only the player on the sound server, because a recording stream may set the pace. That becomes a new `--calls` mode with `JumpCalls`: 20 jumps to targets that cycle between 5 s and 32 s, each timed, with the position polled on a 25 ms tick in between. The usage text gains that line and one more `argv[0]` argument.

To check the work: the printed call times should be small and non-negative, and the near-end seeks should show a clear silence before the heard start. Position errors should no longer show the outliers that appeared right after each seek.